When $open/3 fails, callers cannot tell why. open/3,4 therefore cannot raise a proper resource error when the stream table, file descriptors or memory run out. Separately, $pred_manage cannot ask whether a predicate has dynamic code without changing it.

Today an open that finds no free slot, gets EMFILE, ENFILE or ENOMEM, or meets a missing file gives the same bare 0. With no message stream, report_open_failure says nothing. In the stream code, the failure paths will record what ran out in a file-level variable. new_slot notes "streams". report_open_failure maps errno to "max_files" or "memory", and to null otherwise. This header declares last_open_shortage() so the open built-ins can read the recorded shortage and pick the resource error. Recording the shortage beside the failure is simpler than threading a reason through every open_*_slot return. I still need to check where the value is cleared, so a stale shortage is not reported after a later, unrelated failure.

$pred_manage currently treats a 0 return as "raise the built-in's error". The new query, op 3, needs 0 to mean plain failure, so a bad argument must move to -1. Every caller and the op 1 and 2 paths probably need a look. Tests should cover three things. A full slot table yields "streams", an exhausted descriptor limit yields "max_files", and a missing file yields null. Op 3 succeeds on a dynamic predicate, fails on a static one and leaves both unchanged. A bad argument still raises the error.